The level reader will read a level file of any size, so a huge file can freeze the game or the editor while it loads. Such a file should be refused up front with a clear report that it is too large to be a level file. The editor should also be able to parse a level file's text it has already read, instead of reopening the file by path.

Today `lireNiveaux` opens the file itself: it calls `stat`, turns away directories and anything that is not a regular file, then hands a `FILE*` to the reader. Nothing checks the size. The comment I plan to put beside the limit says why that is wrong: 999 levels take about half a megabyte, and the 10,000 entries the game looks at take about five. So a larger file is not a level file, and reading it only stalls the game. I'll add `tailleMaxFichierNiveaux` to the header at 8u << 20. That sits above any real file. The open will go through the shared `fichiers` helpers with that limit, and a too-long file gets its own report instead of the generic "est illisible".

The editor's `Recueil::charger` wants to read the text once with `fichiers::lire`, bounded by the same constant. It then needs to parse that text, so I'll declare `lireTexteNiveaux(texte, nom, rapport, chaqueEntree)` alongside `lireNiveaux`. Both will share one reader over an open stream. These changes need `<string>` and `<cstddef>` in the header. Tests should cover three cases: a file just over the limit is refused with the "trop grand" report, a missing file still reports `fichierIntrouvable`, and parsing text in memory gives the same entries and report counts as reading the same file from disk.